The mac, phy and qs unit reports each repeat the same steps by hand: parse the unit number, request a record, print a read error or the result. Any fix to that flow has to be made three times. One shared path is wanted, with each report's output and error text unchanged.

Today RunMacReport, RunPortLinkReport and RunQsetReport each follow the same steps. They call UnitNumber with a prefix, zero a record and store the number in one field (port or qset). They call RequestRecord with a per-report IoFunction. On failure they fprintf a report-specific message with the number and a status of 0. On success they call a printer. The only differences are the prefix, the member that carries the number, the function code, the message format and how the printer is called. The phy printer ignores the number and the other two use it.

I'll put these into a helper, RunNumberedReport, in table_report.h. It takes a pointer-to-member for the unit field, so each record type keeps its own field name, plus a callback that receives the number and the record. A virtual base record would change the struct layouts that RequestRecord sends to the device, so I'm not doing that. The helper has to keep the uint32_t cast and the literal 0 status. Tests should pin the exact error lines and the normal output for all three reports.